The journal code carries its own little-endian byte writer and bounded reader, plus 64-bit load and store helpers and a hand-written header encoder and decoder. The settings and JAM message-base code each carry near copies of the same work. Keeping several versions of "read a length, take that many bytes, fail once and stay failed" means fixes land in one place and not the others. I want the journal to use the project's one shared way of reading and writing bytes and fixed records. The stored journal format, and the error text a damaged journal reports, must not change.

Today this file defines its own ByteWriter, which appends into a vector, and its own ByteReader over a span. The reader has a private take() that fails with "cut short" when too few bytes remain, and its failure sticks: later reads return zero or empty, and the first reason is kept. On top of these primitives sit the journal's own fields. A path is a 16-bit length and its bytes, checked against kJournalPathLimit, must not be empty and must hold no NUL. A block is a 32-bit length checked against kJournalBlockLimit. A trimmed block drops its trailing zeros and must not be longer than the array it fills. An identity is four 64-bit words and a file id is two. The header is packed and unpacked field by field at fixed offsets, 0 through 28.

The shared reader and writer cover only the general primitives, so I split the work. Fixed widths, raw bytes and chars go to the shared types: writeLe16/32/64, writeBytes, writeChars, readLe16/32/64, readBytes, readChars, fail, ok, error. The journal-specific rules become free functions in the anonymous namespace, such as readText, writeText, readBlock, readTrimmed, readIdentity and readFileId. Those rules are the limits, the empty-path and NUL checks, and trimming. I keep them here rather than widening the shared reader, because nothing else in the project needs a journal path. The per-entry payload reader keeps its shape. decodeJournal still opens a nested ByteReader over readBytes(length), so each payload is read within its own length. The local storeLe64 and loadLe64 go away, since the shared types handle 64-bit values.

For the header I use the same pattern the settings and JAM code use. A single template, codeHeader, lists each field with its offset, and RecordStorer or RecordLoader decides which way the bytes flow. The magic goes through bytesField. That keeps the encoder and decoder from drifting apart. The offsets and widths have to match the current ones exactly.

Some edge cases need care. In readText, when readChars fails, the string comes back empty but ok() is already false, so the "empty path" check must not overwrite the earlier reason. Guarding both checks on r.ok() handles that, provided the shared fail also keeps the first reason. I still need to confirm that, and that a short read in the shared reader reports "cut short" as take() did, because decodeJournal builds its messages from r.error(). In readTrimmed a zero length gives an empty span, so I skip the memcpy; the array is already zero-filled, so the result matches. readBlock builds its vector from whatever span comes back, which is probably empty on failure. In encodeHeader, H is deduced as const JournalHeader, so the storer's fields need to accept const references.

Beyond this file, the settings code drops its private Loader, Storer, words and address helpers in favour of the shared codec, renamed to wordsField and addressField. The JAM format and the subfield dump move onto the same shared pieces. Any other local copies of storeLe64 or loadLe64 probably deserve a look too.

Tests should pin the format. Every entry kind should encode and decode back to itself, including flag bits such as terminated, done and hasTwins. Encoded bytes should match a fixed golden journal, so any layout drift shows up. Cut-short bodies and payloads, too-long or empty paths, a path containing NUL, an oversized block and an overlong trimmed block should all still be rejected with the same messages. A header should survive an encode and decode round trip.